The clock test still builds the expected "clock not settable" stderr line by hand from the old SoundResult error strings. The sound layer's failures are now reported by reason through the player's error type. The test should check the same single line against that error type, so it keeps compiling and keeps meaning something.

Today the MusicClock test includes Music/SoundResult.h. It builds its expectation as SoundResult::errorString(SoundResult::ClockNotSettable) plus a newline, then compares that with what setClock(1000) writes to stderr on a player whose init() succeeded with a device. The other test files are moving from SoundResult codes to SoundError reasons and a shared lineOf helper. This file should follow, so the tests do not keep a second copy of how a failure becomes text. That copy would drift if the message format changed.

I drop the SoundResult include and compare against lineOf(SoundError::CLOCK_NOT_SETTABLE). I am assuming lineOf comes from MusicTestSupport.h, and I still need to check that it returns the message with its trailing newline. The behaviour the test pins down stays the same: on a player holding a device, a hand-set clock is refused with exactly one line on standard error.